The timecode and fraction tests keep re-implementing the same small pieces. Several test files each write their own try/catch block to check which typed error an operation throws. Some files declare their own local copies of the int64 limits. One test builds a Timecode by hand where a shared helper already exists. The copies differ in shape: some return an optional code, others use ADD_FAILURE. This makes the tests harder to read and easy to let drift apart. I want one shared way to check a thrown error code and the limits, used the same way everywhere, with no change to what the tests check.

Right now the fraction test's RefusesDivisionByZeroAndOverflowWithTypedErrors has a local lambda, code, that runs an operation and catches FractionError. It returns the error's code, or nullopt when nothing is thrown. The same test declares constexpr max and min from std::numeric_limits<std::int64_t>. The parsing and writing tables spell those limits out in full. The timecode tests do the same job in a different style. The check function and ExactSets each have a try block that calls ADD_FAILURE when nothing throws, then compares e.code() against TimecodeValidationError::Code::outOfBounds. RangesFromMediaTimeRanges does the same against a per-case error. The shared support header already has kMax, kMin and kInf, so the limits are defined twice.

The fraction lambda already has the better shape. It gives back a std::optional of the code, so "nothing thrown" becomes a value that EXPECT_EQ can compare and print. The ADD_FAILURE style splits one check into two paths and gives a weaker message. I'll make that lambda generic over the error type and put it in the support header as errorCode<Error>(operation). It calls the operation, discards the result, catches const Error& and returns e.code(). Otherwise it returns nullopt. It only catches the named type, so any other exception still escapes and fails the test, which matches today's behaviour. Beside it I'll add kOutOfBounds, because TimecodeValidationError::Code::outOfBounds appears so often. The header needs <optional> for this.

In the fraction file, code becomes a thin wrapper over errorCode<FractionError>, and C stays the alias for FractionError::Code. max and min become kMax and kMin, including in the parse table, the writer table and the "large terms that reduce into range" check. The file includes the support header for this. One thing to check: the support header probably pulls in timecode headers and its own usings, such as Rule and props. I need to confirm nothing in it clashes with names in the fraction test's namespace.

In the timecode files, each try block becomes a single EXPECT_EQ on errorCode<TimecodeValidationError> against kOutOfBounds, or against c.error in the range test. The trailing continue turns into an else branch. The check helper reads more cleanly if the expected case comes first. In the text formatting test, the hand-built Timecode with Rule::allowingInvalid can use the existing tc and props helpers. That only works if tc builds components with allowingInvalid, which I should confirm before relying on it.

No behaviour under test should change. Every case keeps the same expected code and value, and the tests should pass exactly as before. One real difference: in the timecode tests, a missing throw now shows up as a comparison failure that prints nullopt, rather than the text "no error" or, in ExactSets, the description of the Timecode it gave.